Drive letters for mounted volumes are unstable. When a USB stick is pulled and plugged back in, or another stick is mounted in its place, the letter freed by the last unmount goes to whatever volume appears next. Programs that remembered "E:" end up on the wrong disk. The volume label is also read late and thrown away when the source device changes. I want a volume to get its old letter back whenever it returns, and a different volume not to inherit a letter that was recently freed. A platform built from a fixed drive table should also be able to follow the mount table. Finally, callers need a way to wait for the set of drives to change instead of polling.

Right now PosixPlatform keeps a `reads_mount_table_` flag. The default constructor sets it and fills `drives_` from `ReadMountTable()`, and `LogicalDrives` re-reads the whole table on every call when the flag is set. The fixed-table constructor clears the flag, so it can never follow mounts. DriveTable::Update matches drives to volumes by mount point alone. When a mount point disappears, its drive is dropped, and a new volume takes the first letter from D onward that is neither held nor in use. So a reinserted stick lands on whatever letter happens to be lowest. Labels are filled in lazily in `VolumeInformation` through `VolumeLabelOf(drive->source)`, with the mount point used when there is no label, and `label_known` is reset when the source or type changes.

The root cause is that a volume's identity is its mount point, and letters are handed out first-free. I plan to give DriveTable a volume identifier, `IdentifyVolume`, at construction, so the UUID and label are known as soon as a volume appears. Letters then follow an identity key: the UUID when there is one, otherwise the type, label, source and mount point together. A letter that has not been given yet is preferred over one that was freed. Only after every letter has been given once are freed letters reused, so the 24-volume case still works. Because the label now comes with the identity, the lazy label block in `VolumeInformation` and the VolumeLabel include go away. `VolumeInformation` then just copies `drive->entry.label`. Matching a live mount uses the mount id, mount point and source together. Fixed drives carry no mount id, so Update never erases them. The root still takes C: only while C: is free.

To make following mounts an explicit choice, I will replace the flag with a `followed_mounts_` directory. It stays empty while the drives do not follow the mount table. `ReadMountTable` takes that directory, and the default constructor follows "/". The same entry point lets a fixed-table platform add the mounts below some directory. For change notification, I will create a MountWatch lazily and expose its descriptor. `DrivesChanged` reports false until someone has asked for the descriptor. Both methods are overrides, so the Platform interface probably needs the matching declarations, and callers of `ReadMountTable()` with no argument need updating.

Tests should pin down several cases. A freed letter is not reused while unused letters remain. A stick removed and replaced by another gets a new letter, then regains its own letter when it returns. A copy sharing the same UUID, mounted alongside the original, gets a separate letter. A volume without a UUID is recognised by place, source and type. The label comes from the identity, or from the mount point when the volume is unlabelled. Letters are reused once all have been given. `ReadMountTable("/")` still lists "/" first.